Every COM object in the project writes its own IUnknown plumbing by hand, and the copies have drifted apart. Some QueryInterface versions check for a null output pointer and some do not. Some add a reference and some do not. One test sink refuses even IUnknown. The AddRef and Release return values for stack or static objects vary from class to class. I want one consistent behaviour for counted and uncounted objects so that each class states only which interfaces it offers.

In this test header, TestServer is an IClassFactory that acts like a static object. Its AddRef and Release return 1, and its out-of-line QueryInterface hands back the factory for IUnknown and IClassFactory without adding a reference. RecordingCallback lives on the test's stack but still keeps an atomic refs_ starting at 1. It increments and decrements that count and never acts on it. Its QueryInterface does call AddRef. So both classes are really uncounted, yet they express it in two different ways, and the same difference shows up across the other fakes and the real servers.

I want both classes to derive from the project's shared uncounted base, and each QueryInterface to become a one-line table lookup over IUnknown plus the class's own interface. That lets me drop refs_ and the two out-of-line QueryInterface definitions in the test source. I prefer this to patching each copy, because the copies are exactly what drifted. Counted classes such as EventCallback and RemoteClient move to the matching counted base at the same time.

A null output pointer is an edge case. The old TestServer and RecordingCallback returned E_INVALIDARG for it, and the shared lookup should keep rejecting it. myClassFactory logs only on S_OK or E_NOINTERFACE, which suggests the lookup can return a third result. ChangeSink starts answering IUnknown, which is a fix. Tests should pin down that each object answers IUnknown and its own interface with itself, that any other IID returns E_NOINTERFACE with the output cleared, and that a null output pointer is rejected.